When something goes wrong inside an event handler, such as a number button, paging, a library shortcut or the progress bars, the failure is swallowed without a trace. Each swallowed failure should leave a note in the log saying what the window was doing at the time, so that failures reported by users can be traced back.

At present numberButtonClick wraps its work in swallowFailures with only a lambda. The outer call covers the whole button. Nested calls cover opening the game at another level, paging the list, and opening a library shortcut. Each of these discards whatever is thrown, so a failing Navigate or GetSelection vanishes without a log entry. I want swallowFailures to take a short description of the activity as its first argument and log it when it swallows something. A log entry with no context would not tell me which nested block failed. The nested blocks matter in particular, because the inner one swallows first and the outer one never sees the failure.

Every caller has to change along with this one. That includes the constructor's DNS prefetch, FormShow, CBChange, the download handlers, progress, new-window, history navigation, browser commands, fixed pages and the about window's forget callback. The one hand-written catch in CBWBeforeNavigate2 should log too, through the same logging helper. A test should throw from a wrapped action, then check that the failure is still contained and that the given description reaches the log.